The fuzz check on the corrected script fails when the corrector writes its output with a leading UTF-8 byte order mark, because the line count comes out wrong. The check should ignore a leading mark so it tests the real content and stops raising false failures.

CheckTheCorrection runs the corrector, reads the whole script back, and requires that fuzz::Lines on the full corrected text yields exactly `lines` entries. If the corrected file starts with a UTF-8 byte order mark, those bytes come before the first line. Depending on how fuzz::Lines handles them, that is probably enough to throw the count off and trip QVX_FUZZ_CHECK even though the content is fine. The fix is to skip the mark before counting: take the substring that starts at Utf8MarkOf(*corrected).size(). That helper probably returns an empty view when there is no mark, so a file without one is counted as it is now.

I leave the later checks as they are, running on the full text. The mark has no uppercase ASCII letters, so the letter check does not change. NonAsciiBytes compares the corrected text with the input bytes. I still need to check whether a mark that the corrector adds on its own affects that comparison. A test should cover input with a mark and input without one, and expect the same line count for both.